The INDI server never drops idle connections, because clients legitimately stay quiet for hours. As a result, a connection that never sends anything keeps a client slot forever. Connection events also go only to the log, so nobody sees them. Silent-from-the-start connections should be dropped, and connects should appear in the user's notifications without flooding them.

Right now the constructor sets limits.idle to zero milliseconds. That turns idle timeouts off completely, which protects INDI clients that go quiet between commands. It also means a peer that connects and never sends a request holds its slot indefinitely. I want the idle timer to apply only until the first request arrives. So instead of zeroing idle, I set limits.idleAfterFirstRequest to false and leave idle at whatever net::TLimits defaults to. The TLimits/front-end code needs to honour that field, so I'll check how it is implemented. A client that has spoken once must still never time out.

The connect message should reach a person, not just the log. So the accept callback calls front_->note instead of Log. The line callback still goes to Log. Because notifications are read by a human, I'm capping limits.linesPerSecond at 3 so a burst of connections can't flood them. Tests should check three things: a connection that stays silent past the idle limit is closed, a connection that sends one request and then goes quiet stays open, and connection notes are throttled.